The loopback TCP snapshot benchmark, which times the mib2 collection against `ss -tan`, keeps both ends of every connection in the benchmark process. It therefore has to raise its open-file limit to about two descriptors per connection. Where the hard limit is lower, the larger sizes (10,000 and 50,000) are skipped with an error, so the sizes that matter most go unmeasured. An extra 9,500 case exists only to fit a 20,000-descriptor limit. The benchmark should reach every registered size under the ordinary descriptor limit and leave no TIME_WAIT entries between sizes.

Today `Pool` keeps every connected and accepted descriptor in one vector in this process. It opens a fresh listener every 20,000 connections so it stays clear of one address pair's ephemeral ports. To grow, it connects and accepts one pair at a time. To shrink, it pops pairs off the back, setting SO_LINGER to reset only on the last descriptor before closing both. `prepare` works out 2n + 256 descriptors and calls setrlimit when the soft limit is lower. It reports "cannot raise the descriptor limit" when that fails, and that happens whenever the hard limit sits below the need.

The cause is that one process can hold no more descriptors than its limit, and the benchmark cannot raise the hard limit without privilege. The kernel's socket table does not care which process owns a connection, and `ss -tan` and the mib2 collection see all of them either way. So I plan to move the connections out into forked helper processes. Each helper takes at most min((rlim_cur − 64) / 2, 20000) connections on a listener of its own. That one cap covers both the descriptor limit per process and the port space per listener, and the parent never needs more descriptors than one pipe per helper.

The parent and each helper talk over two pipes. The helper writes one byte on a ready pipe, 'y' or 'n', once its connections are up. If it dies first, the read returns nothing and the parent counts that as failure. After that the helper blocks reading a control pipe until EOF and then exits, and the kernel closes all its sockets. Because a fork keeps everything open despite O_CLOEXEC, each new helper must close the control write ends of the helpers before it, or releasing one would never reach EOF. The parent records the helper before it waits on the ready byte, so a failed spawn is still reaped on release.

I also plan to make resize simpler: if the size already matches, do nothing; otherwise release everything and build again from zero. Trimming connections across several helpers would need far more bookkeeping, and the setup is not timed. Both ends get the zero-linger option as soon as they are made, so when a helper exits every connection is reset on both sides and no TIME_WAIT entries are left to inflate the next size's count. Release closes every control pipe first and then waits on every pid, so the helpers shut down in parallel.

`prepare` no longer touches the limit. It just calls resize and, on failure, skips with "could not make the loopback connections"; resize has already released any partial helpers. The 9,500 registration and its comment about the 20,000-descriptor limit go away, because the constraint they fit no longer exists. The header comment should now say the connections are made in helper processes. I also need the includes for pipe2, waitpid and std::min.

A test should check that the 10,000 and 50,000 sizes run without skipping under a default soft limit. It should check that `ss -tan` reports about twice the requested number of established loopback sockets at each size. It should check that after the pool releases there are no leftover helper processes and no TIME_WAIT entries from the benchmark. Making one helper's connect fail should end in a skip, not a hang.